Logoff, including logoff triggered by inactivity, should end every open child window. Today a window that refuses to close (for example, a form with unsaved changes that asks to save) stays open after logoff. Logoff must close every window, without saving and without asking.

Today dispatch handles a Close event by calling close() on the MDI subwindow, or on the top-level widget if there is no subwindow. It does not look at the result, so a form whose close handler refuses simply stays open. After logoff that leaves a window alive and its thread still registered. I want Close events to carry a number that marks a close that cannot be refused. For a forced close, the window's own handler runs instead of close() when it has one. The window manager can then abandon its run: drop its nested loop and end without saving. Windows without that handler get an ordinary close(), and if they refuse anyway I hide them and call deleteLater.

I use deleteLater rather than an immediate delete because we may still be inside the window's own event handling. An ordinary Close (number 0) keeps the old behaviour, so a refusal still stands. The handler struct needs a forceClose member. The test should show that a refusing form is asked exactly once, still ends up destroyed, and that no threads remain running.